Saving a table to the backup folder can leave a cut or empty file behind, or overwrite a good backup when the write fails partway. It can also silently write "?" for characters code page 932 cannot hold, such as an emoji or "€", so the file no longer reads back as it was. A save should replace the file whole or not at all. Values that cannot be written should be refused, and the message should name the row, the field and an excerpt of the value.

Today saveTable is documented to refuse only values holding "," or a line break. A failed write is reported without saying which file, and nothing promises that the file already there survives. Characters without a code in code page 932 probably pass through encode() as "?", so the backup reads back differently from what was saved. The other writers (the private profile, day files, detail CSVs) are getting the same whole-or-nothing guarantee and the same check. I want saveTable to use the shared pieces, unwritableAt, unwritableName or appendLine, and the whole-file writer. It should not get a private temp-and-rename routine or its own scan for bad characters.

The refusal must name the row, the field and a bounded excerpt, but still not the table. The write error must name the file and the reason. Tests should pin four things. A value containing "€" is refused. After a refused save or a failed write, an existing file keeps its old bytes. No empty file appears when no file existed before. The JIS forms of 〜 and — are written, not refused.